The texts the application shows users (window titles, labels, file filters, messages) are spread across headers of separate use cases and windows. There is no single place to review or reword them. All of them should sit together, each spelled exactly once.

This header defines its firmware-update strings right in the zef namespace: kFwWindowTitle, kFwNoFileLabel, kFwStatusLabel, kFwFileFilter, kFwNoFileTitle, kFwNoFileText and kFwLoadedText. It keeps kFwBaudRate next to them. The connect/disconnect header and the search header do the same with their own titles and messages. To reword anything, you have to find which header owns it. Nothing stops two use cases from drifting apart, as kFirmwareUpdateTitle and kFwWindowTitle already both read "Firmware Update".

I'm moving these constants, with their names and text unchanged, into a shared texts header grouped by topic. This header then includes it. kFwBaudRate stays here because it is a protocol setting, not user-facing text. Callers keep the same names in namespace zef, so probably nothing else needs to change. I still need to check that no translation unit ends up with duplicate definitions. A test should check that each constant keeps its exact text, including the odd capitalization in "Fw Update(*.Sfu)|*.sfu".